The super hi-res encoder's random seed is set once for the whole process through a global hook. Fuzzers, tests and benchmarks install it at startup, and a driver that converts several pictures at once cannot give each picture its own seed. Reproducible output should be something each encode call asks for.

This file is a fuzz harness. At initialisation it calls setShrSeedSource with a function that always returns 1234, and checkShr then calls GS320Dither. That works only because nothing else touches the process-wide hook. The encoder now reads its seed from ShrEncodeSettings: takeLine uses settings->seed when fixedSeed is true and otherwise shrClockSeed. The driver is becoming multi-threaded with per-picture Settings, so a global source no longer fits, and the hook is probably going away. Keeping a setter beside the settings would leave two ways to pin the seed, so I remove the setter call and the fixedSeed helper here.

In checkShr I build a ShrEncodeSettings, set fixedSeed to true and seed to 1234, and call GS320DitherWith. Plain GS320Dither would now fall back to the clock seed and make fuzz runs nondeterministic. The rest of the settings stay default, just as GS320Dither's own defaults do. The unit tests use seed 7 and the benchmark uses SEED, so existing checks, such as the one that a fixed seed gives the same file on any number of threads, keep pinning determinism.